The preset callout repeats the literal 12.0f corner radius in two places. Other controls (the flash overlay, the bar buttons, the ms-delay control, the hitbox look-and-feel) are moving to one shared kit radius, and the callout should use it too so the rounding stays the same everywhere. Its group-header font should also be able to fall back to another typeface. Separately, after a resize the callout schedules a 1 ms reposition on a global timer. That call should be tied to the callout's own lifetime, so nothing stays queued after the content is gone.

Today the callout's paint sets the glass panel style's cornerRadius to 12.0f, and paintListBoxItem fills row backgrounds with the same hard-coded 12.0f. Other files are switching to kitCornerRadius from the palette, so I'll use that constant in both spots. That keeps the panel and its rows matching every other rounded element if the kit value ever changes. The group header currently uses fontBold(18.0f). I'll use the fallback variant at the same size so header text with glyphs the embedded face lacks still renders.

The bigger issue is at the end of updateCalloutSize. It moves the CallOutBox to boxTarget, then uses juce::Timer::callAfterDelay with a SafePointer to the box to put the box back after it settles. The SafePointer stops a dangling write, but the lambda still sits in the global queue no matter who owns it. The box owns this content, so scheduling through the content's own pendingCalls helper ties the call to the content's lifetime. When the box dies, the content dies, and the pending call goes with it. I'll also capture this rather than the box, and look the box up again with findParentComponentOfClass<juce::CallOutBox> when the call fires. That way, if the content has been taken out of the box by then, the call does nothing. I still need to confirm that pendingCalls is a member of the content and cancels its queued calls in its destructor. The editor's post helper is moving to a similar mechanism, so the two should behave consistently.

Tests should check three things. Closing the callout inside the 1 ms window runs no queued lambda. A normal resize still leaves the box at boxTarget. The rounded rectangles use kitCornerRadius.